The window icon and the tray icon are the same resource, but today each one decodes its own copy of the multi-size tray .ico. The resource should be decoded only once and shared by both. Loose icon files should still be re-read on every request, since they can change on disk.

At startup, runApplication builds the window icon with its own QIcon from ":/image/tray_icon.ico". The tray probably goes through IconPath::iconFromUrl with the qrc URL, but that needs a check. Either way, the window and the tray end up with separate decoded copies of an .ico that holds several desktop sizes. A resource compiled into the binary can't change, so icons loaded from resources can be decoded once and shared. Files on disk can change between requests, so they have to be read every time. I'll add the cache inside iconFromUrl for qrc URLs only and document it as GUI-thread only. Then the window icon goes through iconFromUrl with the same qrc URL, so both callers get the same cached object. That needs the iconpath.h include.

The test should check three things. Two requests for the tray resource return the same cacheKey. A missing resource returns a null icon, and that null should probably not be cached as a hit. For a temp file: saving it red and then blue gives a different colour on each request, and after the file is deleted the request returns a null icon.